The C++ sources are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit. Long string and path concatenations start continuation lines with "+". Short functions and template headers are formatted differently from file to file, and one Qt include block is out of order. The tree should match the formatter's output exactly, including the word-list and dictionary-tool tests, so a format check passes and later changes carry no whitespace noise. Behaviour must not change: every test asserts the same values as before.

In this test file, several statements are laid out in ways the formatter no longer produces. The expected-length map in the word-list test is aligned into wide columns. The duplicate-count assertion keeps its "ten doubled entries" message on one long line. The TDictn construction runs long as well. The shell command string in the dictionary-tool fixture is built with "+" at the start of each continuation line, and so is the expected record string in WritesSortedUpperCaseRecords. None of this is wrong at runtime, but it disagrees with the style the rest of the project is moving to.

The cause is a change of formatting rules, probably in a shared formatter configuration rather than in this file. The rules now use a narrower column limit and put binary operators at the end of a line instead of the start. The same rules explain the other files that change with this one. Template headers like waitFor and onHost join their declaration line. The one-line upper helper expands into a full body. TServer's constructor initializers are packed, and its nested lambdas are rewrapped. The Qt includes are resorted so QTimer comes after QThread. Adjacent string literals such as "early\xFF" "later\xFF" split across lines.

I could wrap the few long lines by hand, but then the formatter would fight my choices on the next run. It is cleaner to run the formatter over the whole tree and accept its output exactly. That keeps every file consistent and makes a CI format check meaningful. Hand-editing also risks small differences, for example whether "+" trails or leads, that the tool would flag anyway.

The main risk is changing meaning while moving tokens around, so I need to check a few spots. Wrapping the shell command must keep every quote and the "2>" redirection unchanged. Breaking the expected record string must keep each "\x1E" separator and the fixed-width padded words byte for byte. Adjacent string literals split across lines must still concatenate to the same bytes. The map of counts by word length must keep the same pairs, the 7687 total, and the ten doubled entries. In the other files, reordering the QTimer include is harmless because Qt headers do not depend on include order. The rewrapped ternaries in the TServer constructor keep the same operands.

No new test is needed. The existing suite already pins down the behaviour, and after reformatting it should pass unchanged. The sorted upper-case dictionary records, the word counts and the socket receive strings must compare equal exactly as before. A format check over the tree is the other half: it should report nothing left to change.